The per-row bookkeeping in the area index is written twice. One routine notes a cell's entry in `places_`, and a near-copy does the same for `shownPlaces_`. Every reader also repeats its own "in range, else 0" check, in `PlaceOf`, in `FetchAhead` and in `Shown`. The two copies have already drifted: the shown-places vector sizes itself from the length of the other vector instead of its own. I want both row maps to be noted, forgotten, read and grown the same way, so they cannot diverge again. Lookups and prefetching should behave as they do now.

For single-column areas, the index keeps two vectors keyed by row offset from `area_.firstRow`. `places_` holds the entry place of a cell's main key, which is its count key or its shown key. `shownPlaces_` holds the place of the entry listing where the cell shows, and is used only when that entry differs from the count key's. `RememberPlace` and `RememberShownPlace` are line-for-line the same except for growth. When an index falls past the end and the place is nonzero, `RememberPlace` resizes to the larger of `i + 1` and one and a half times its own size. `RememberShownPlace` resizes to the larger of `i + 1` and `places_.size()`. That ties one vector's growth to the other's length for no reason I can see. When `places_` is short, as it probably is when most cells only show, `shownPlaces_` grows only to `i + 1` at a time.

I'll merge them into one `Remember` that takes the target vector by reference. It keeps the single-column guard, the "don't grow just to store 0" rule, and the 1.5x growth applied to the vector's own size. I'm not adding a flag or an enum argument. Passing the vector itself is the honest parameter, since the two vectors differ in nothing else. All callers switch over: the build lambda, the three paths in `File`, and the two forgets in `Remove`.

For reads, I'll add a static `PlaceAt(byRow, i)` in the header that returns `byRow[i]` when `i` is in range and 0 otherwise. `PlaceOf` becomes a call to it. In `Shown`, the hand-written bounds check on `shownPlaces_` becomes a `PlaceAt` call, and `PlaceOf(likely)` stays the fallback when that gives 0. In `FetchAhead`, the far prefetch of `shownPlaces_` still runs only when `shownApart`, now through `PlaceAt`. The near block loops over both vectors, prefetching the entry and its `many` list. The far access to `places_` stays a direct index, as it is now.

The edge case that needs care is the near loop. It now also touches `shownPlaces_` when that vector is empty or shorter than `near`, and then it hands `PrefetchItem` a 0. I think that is already tolerated. `places_` is zero-filled on resize, and the existing far branch passes such zeros to `PrefetchItem` unguarded. Still, I want to confirm that `PrefetchItem(0)` returns null or a harmless item, so the `many.Prefetch()` call doesn't act on a non-entry. The near read of `places_` gains a bounds check it didn't have, which costs little and can't change a result within range.

Elsewhere, the header loses the two old declarations and gains `Remember` and `PlaceAt`. Its comment should say that 0 forgets an entry. The compaction path described as "the places remembered by row follow the entries kept" probably rewrites both vectors. It should still be checked, but it doesn't call the removed functions as far as I know.

Tests should cover a single-column area holding cells whose shown key differs from their count key. They should file cells at rows beyond the current length of either vector and check that `Shown` finds them through the likely-row hint. They should remove cells and check that both places are forgotten, so later hints fall back to `PlaceOf` and then to `Find`. They should also run `FetchAhead` near both ends of the area, including when `shownPlaces_` is empty or shorter than `places_`.